When a malformed or oversized request reaches the collector's request pipe, it trusts the bad length field and discards that many bytes, which can swallow the valid requests from other agents queued behind it. The collector should drop only the bad bytes and still serve the well-formed requests that follow.

Right now get_probe_reqs reads a 4-byte head, takes len from it, and then reads len minus 4 more bytes. If len is out of range, drain throws away len minus 4 bytes. A short head or a short body only sets error 4. Because the bad length decides how much gets discarded, one corrupt record can desynchronise the stream and eat whole requests from other agents. My plan is to keep what has been read in a per-anchor buffer that holds at most kPendingLimit bytes. On a bad record I drop its first byte and everything after it until a complete, plausible record with its closing zeros starts. Agents write whole records, so a record that is cut short is not going to be finished later.

Because several records can arrive in one read, comm_wait_for_request has to report a posted request whenever that buffer still holds bytes, since the pipe will not become readable again for them. Tests should check three cases: two records read in one read both get served; garbage or an out-of-range length followed by a good record still yields the good record; and a truncated tail is skipped. To build those records, the test helper that writes request records probably needs to be shared.